When a scenario drives a GTK 3 file chooser for a save or open dialog, the program can abort. This happens when the folder is set right after the chooser opens. GTK's path bar fetches the home and desktop button icons in the background. If the folder changes before those answers arrive, GTK frees the button and then touches it in the callback. A person never changes folders that fast, but a scenario does. Scenario-driven save and open dialogs should land in the requested folder, with the requested name and files, without crashing.

Today `save_dialog` calls `gtk_file_chooser_set_current_folder` on the chooser as soon as it is created, and for a save chooser it also calls `gtk_file_chooser_set_current_name`. It then hands a `PendingChoice` to a 20 ms timeout, `press_save_when_ready`, which waits for the chooser to report the folder (and, for open, the selected files) before pressing the button. The folder change therefore lands in the same iteration the dialog appears. That is the window where GTK 3's path bar still has outstanding icon lookups for its home and desktop buttons. In set_button_image_get_info_cb those lookups then run against a button that the folder change already freed, and GTK aborts.

The fix is to defer the folder change until the path bar has finished its initial work. The existing timeout already polls, so I put a `moved` flag on `PendingChoice`. Until the flag is set, the timeout checks whether the bar has settled, and once it has it moves to the folder. Only after that does it fall through to the existing in-folder and selection checks. I reset `tries` when moving, so the later wait keeps its full budget. The name is set together with the folder, because setting the folder can disturb the typed name; the existing retype just before Save stays.

Settled means three things. The bar shows the folder the chooser currently reports. None of the bar's images is still empty, since an empty image means a lookup is outstanding. The active toggle button's label matches the display basename of the current folder. GTK has no public API for the path bar, so I find it by walking the widget tree and matching the type name "GtkPathBar". A small recursive `find_widget` with a predicate serves for the bar, for empty images, and for the button's label. The root button has an icon but no label, so I treat a missing label as "/", which is what the basename of the root gives. If there is no current folder, the bar does not count as settled.

A polling check on internal widgets is fragile, so it must never block the choice. After 500 tries without settling, I move anyway. With a 20 ms interval that is a bounded delay rather than a hang if a later GTK lays the bar out differently. I considered hooking a signal on the path bar instead, but the button's image callback is internal. An empty `GtkImage` is the one visible sign that a lookup is still pending, so polling is the practical choice.

Both branches of `save_dialog`, open and save, must drop their immediate folder and name calls and leave that to the timeout. The save branch already stores `folder` and `name` on the choice, so `move_to_folder` can apply them. The open branch computes the folder from the first file and stores it. The function has other callers and other dialog modes that I should check for the same immediate folder set.

A test should open a save chooser and an open chooser at a folder other than the default, with no delay before the change. It should confirm that the process survives, that the saved path has the requested folder and name, and that the open result lists exactly the requested files. Running it repeatedly matters, because the crash is a race.